Three parts of the address handling each have their own copy of the rule for where one address entry ends and the next begins. They must never disagree, and a fix to that rule should only have to be made once. The behaviour of each caller must stay the same.

Today the rule is repeated three times. `splitEntries` returns nothing when a token is unclosed or an angle is left open. `separators` turns each top-level ',' or ';' into a character offset. `splitItems` ignores an unclosed angle. All three count '<' up, and count '>' down only while the count is positive, so a stray '>' does nothing. Each treats ',' or ';' as a separator only when that count is zero. I want one function that gives the token indices of the separators and can optionally report an unclosed '<'. A second function builds the entries from those indices. I prefer indices to offsets because `separators` can still get its offset from `tokens[i].raw.data()`, and callers that need entries get them directly.

`splitEntries` keeps its own check for unclosed tokens, which becomes an all_of; that probably needs `<algorithm>`. The splitter must return one entry more than there are separators, so an empty field gives one empty entry and a trailing comma gives a trailing empty one. `addressEntries` already drops empty entries through `entryOf`, but that still needs a look. Tests should cover:
- a comma inside angle brackets;
- a stray '>';
- an unclosed '<' raising the flag;
- separator offsets unchanged for the caller that uses them.